Searching a volume with millions of folder and file records is slow. Each walk along the `next` links lands on a record somewhere else in memory and stalls waiting for it. The search walks, which visit every record, should run noticeably faster. The order and the results of the walk must not change, and nothing may break when a list has been relinked without being reindexed.

The search loops start at g_FolderListHead and follow `next` one record at a time. Every record sits apart from its neighbours in memory, so each step is a cache miss the CPU cannot hide. Alongside its links, a list keeps an ordered sequence (ListState's `sequence`), which I can read ahead of the walk. I want a small helper that syncs the list and pulls the upcoming record pointers from that sequence in chunks of kChunk. It prefetches kDistance records ahead of where the walk is. For each record it issues two prefetches: the record itself and the 64 bytes after it, where the name probably sits. The loop calls Step() once per record it visits.

I don't want to replace the `next` walk with an iteration over the sequence. The header says readers may walk `next` freely, and a list relinked by hand but not reindexed would then walk differently. Keeping the prefetch as a hint only means a stale or short sequence just costs speed. That is why Step() and Refill() quietly stop once the source runs dry. The source is a std::function closure holding a position, which keeps ListState out of the header. Tests should check that search results and their order stay the same, including for an empty list and lists shorter than kDistance.